The postings codec is being narrowed to a single container: decoding goes only into PostingArray, which now makes room for itself, and the only way to write bytes is to measure with encoded_size and then call write_postings. The decode fuzz target still relies on the std::vector overload of decode_postings_into, on encode_postings and on ByteBuffer, so it will stop building. It should keep checking everything it checks today using only what remains: agreement with the varint model, appending, the count_postings bound, round-tripping and deterministic encoding.

Today the target decodes the input into a std::vector<Posting> and compares it with the model's vector using ==. It checks appending by decoding into a vector that already holds {1, 2, 3}. It builds a PostingArray sized by count_postings and compares that with the vector, but only when the status is ok. For the round trip it calls encode_postings into a ByteBuffer, copies the bytes into an ExactCopy, decodes them again, encodes a second time and compares the two buffers. Finally it checks that write_postings into a unique_ptr buffer of encoded_size bytes matches encode_postings.

The header is losing the vector overload of decode_postings_into, encode_postings and kReservedBytesPerPosting. The PostingArray overload now grows `out` when it holds fewer than one posting's room per three bytes. PostingArray gains a default capacity of zero and a const span(). So every vector used for decoding becomes a PostingArray, and every encode becomes encoded_size plus write_postings. The merge fuzz target and the binding's decode_postings change the same way, and the binding drops its short-list postings_to_bytes.

PostingArray has no operator==, and the model still fills a vector, so I need an element-by-element comparison. I'll write a small template over std::span<const T> that uses the four-iterator std::equal, so that a length mismatch also counts as unequal. I'll add a non-template PostingSpan overload so that a vector, or a span of non-const Posting, converts without any trouble with template deduction. That is why the const span() on PostingArray does not matter here. For bytes I'll call the template with uint8_t explicitly.

For encoding I'll write one helper that measures the postings and writes them into a heap vector one byte longer than needed, filled with 0xee. It checks that write_postings returns exactly data + size and that the trailing byte still reads 0xee, then copies the result into an ExactCopy. The decode after the round trip then reads a buffer of exactly that size. Because the determinism check compares two outputs of this one helper, it now holds write_postings to its own output rather than to a second writer that no longer exists. The separate check that the exact-size writer agrees with encode_postings goes away.

Some edge cases need care. The append check now uses PostingArray(1) plus push_back, which is allowed because the array is not full. That array then has no room left, so the decoder must grow it, which exercises the new path. The counted-sized array can now be compared with the plain decode whatever the status, because on failure both hold the same prefix. That is stronger than the old ok-only check, and it makes the separate array.size() <= counted check redundant. For empty input the count is zero, the encoding is zero bytes in a one-byte buffer, and the 3n to 30n size bound holds trivially. ExactCopy probably copes with zero bytes already, since empty fuzz inputs reach it.

What the target should pin down: the status and the postings equal the model's, including the prefix kept on failure. Appending keeps the first posting and adds the same postings after it. count_postings bounds the decode and is exact when the status is ok. An array sized up front decodes the same postings as a growing one. write_postings fills exactly encoded_size bytes and nothing after them. Those bytes decode back to the same postings, and encoding them again gives identical bytes. I'll also update the header comment, drop <memory> and the ByteBuffer using-declaration, and include <span>.